The Qt tray program and the Win32 program each carry their own copy of the tray-menu command handling: power settings, options, about and a deferred exit. The two copies can drift apart. Both platforms should route menu commands through one shared mapping, and each should keep only its platform-specific actions.

Today TrayProgram::BuildMenu switches on item.command and wires each QAction separately. SystemProperties goes to OpenPowerSettings, Options and About go to parts_.dialogs, and Exit starts tmrExit. Help and None do nothing. Win32Program::OnMenuCommand has the same switch but calls launcher_, dialog_host_ and frmMain_.tmrExit(). The dialog calls are identical on both sides. Only opening power settings and the deferred exit really differ per platform. I want a small interface, MenuCommandTarget, with OpenPowerSettings and ExitSoon, plus a shared DispatchMenuCommand that takes the command, the target and the dialog host. Each program privately inherits the interface, just as it does with LifecycleSteps.

On the Qt side, OpenPowerSettings moves out of the private helpers and becomes an override. ExitSoon starts tmrExit inline. BuildMenu still disables the SystemProperties action and records it in power_settings_action_. Every action then connects to a lambda that captures its command by value. Tests should check that each command reaches the right target or dialog-host call, and that Help and None reach nothing.